The test-support helpers name their private members with an `m_` prefix, such as `m_now`, `m_tasks` and `m_previous`. The rest of the code base probably uses the `mName` style. The fake clock and manual scheduler should follow the same member-naming convention so the test helpers read consistently.

FakeClock keeps the current time in `m_now`. The constructor sets it, `now()` returns it, and `set`, `setSecondsSince1970` and `advance` change it. ManualScheduler, which changes along with it, uses `m_now`, `m_tasks` and `m_previous` in the same way. The only problem is naming: these underscore-prefixed members stand out against what is probably the project's camel-case `mName` style. I rename `m_now` to `mNow` throughout FakeClock. A `sed` across the whole tree would be quicker, but it could touch unrelated identifiers, so I rename only the members of these two classes.

Nothing changes in behaviour. The Qt::UTC conversions, the millisecond arithmetic and the registration with `platform::Clock::setCurrent` all stay exactly as they are. In the scheduler, the `mTasks.emplace` continuation line needs re-aligning because the name is one character shorter. What matters most is leaving no stale `m_` reference behind, since a missed one would break the build. The existing tests that use these fakes should still compile and pass, and no new test is needed.